Pressing F1 in the main window does nothing today. Help opens only through the Hilfe menu entry. Users expect F1 to open the program's own help file, as it does in other desktop applications. The menu entry should keep working exactly as it does now.

Right now the help file opens only when the Hilfe2 menu action fires Hilfe2Click. No key is bound to it, so F1 in the main window has no effect. I'll add a window-scoped F1 shortcut on TForm1 that calls the same Hilfe2Click, wrapped in platform::guarded the way the other handlers probably are. I won't give the menu action a shortcut, because that would change the menu entry and I want it left as it is. WindowShortcut context means the key works wherever focus is in the main window, memo included, and not in other windows.

The test extends the existing help-viewer test, which already records which viewer launched which file. I'll switch the registry setup to ConfiguredOnly, show and activate Form1, and press F1 in memo1. The recorder should then gain a third line: xdg-open with TForm1::helpFilePath(). That pins down both the key routing from a focused child widget and the file that gets opened.